While a search or fill runs behind the progress dialog, closing any blocked window of the program counts as that operation's Cancel. Closing an unrelated window, such as another main window or an open dialog, therefore cuts the operation short. Only the close box of the window the operation runs for, and the progress dialog's own close box, should cancel it. Other windows' close requests should be refused and the operation should run to its end.

Today the input blocking in FXZApp handles a close request from a blocked top-level window the same way for every window. Under a modal window without its own loop (the busy and progress dialogs), it forwards the request to that modal window as the modal window's own close request. The progress dialog then takes it as Cancel. So a close box on an unrelated main window or on a dialog of the running window stops a search or fill. Under a real modal loop, the request is already refused, as the toolkit does.

I want to forward only the request of the window the modal belongs to, meaning its owner's top-level window. Every other window's request should get the same beep-and-refuse treatment a modal loop gives. This is better than refusing everything, because the running window's close box should still cancel. The comment on setInputBlocked should say this, and so should the comments in qv_endProgress and the test files.

The tests should pin down several things:
- Another window's close leaves the cancel flag false and reaches no window, while the running window's close sets the flag.
- Neither request reaches its window from events still waiting when the dialog ends.
- Both windows close normally once input is unblocked.
- A search with the open dialog's close box pressed runs to the last sector.